The engine's single umbrella header pulls the whole model into every job and report source. Params JSON handling also sits under io with file reading. I want each source to depend only on the model pieces it really uses, and parameter handling kept apart from I/O, so dependencies are clear and rebuilds smaller.

This job source, which lives in towngrow::jobs and drives calibration through CMA-ES and NSGA-II, includes the params JSON header from the io folder. It probably got the model types only indirectly, through the catch-all towngrow.h header that sibling files include. Once that umbrella is split into per-area headers and the params code moves to its own params folder, the file has to name what it uses. From the code it calls, that is probably calibrate, compare, ensemble, grid category and coverage, land use and land-use set, set tools, and the platform framework. I list those one by one rather than keeping a thin wrapper header, because a wrapper would bring back the very coupling this split is meant to remove.

The sibling job, report and params sources need the same treatment. The moved sources also need their own self-includes fixed, and any that kept a CLandUseSet purely to build a legend should switch to the plain legend class list. I have to check that every symbol used here is reachable through an explicit include and not through some transitive one. The main proof is the build itself. Each job and report file should compile with towngrow.h gone, and the calibration tests should still give the same results, since nothing here changes behaviour.